A zip file that was cut short while being written or downloaded fails today just as any damaged file does: "no end of central directory record found". Callers need to tell such a truncated archive apart from a damaged one, so an interrupted download can be kept and resumed rather than thrown away.

Today find_central_directory searches backwards over the tail for the end-of-central-directory record, within the greatest possible comment. If the file is smaller than kEndRecordSize, or the search finds nothing, it returns a damaged error. A caller therefore cannot separate "the end never arrived" from "the bytes are garbage". I want a query on the archive that says yes only when the file begins with a local file header signature and holds no end record. A file shorter than 4 bytes, or one starting with anything else, is not a truncated archive. Neither is a file that does hold an end record, even if something else in it is broken.

To do this I split the backwards search out into find_end_record. It returns an optional record with its bytes and offset, and a missing record is no longer an error. find_central_directory keeps its damaged message for the missing case, and is_cut_short reuses the same search so the two cannot disagree. Read errors still propagate through TRY. The proof code in the download path probably uses this to class a body as cut short rather than as not the image. Tests should cover:
- a header-started file with its tail chopped off, which counts as cut short;
- an intact archive, which does not;
- a non-zip file, which does not;
- files under 4 bytes, which do not;
- files between 4 bytes and kEndRecordSize, which are cut short if they begin with the header.